The Python binding for an RPO success model's covariance at an epoch does not report when the covariance cannot be computed. Python users should get a ValueError that carries the underlying reason, not an undiagnosed result. This matters because callers need to know why no covariance exists.

Right now `covariance_at` in the binding calls `get_covariance_at(epoch, epoch)` on the `RPOSuccessModel`, passing the same epoch twice, and hands the result straight to `rows_of<6>`. Nothing here checks whether the model could actually produce a covariance for that epoch. I want to use the model's single-epoch `covariance_at`, which probably returns an expected-like value carrying an error message. That lets the binding dereference it only on success. Passing the epoch twice is unclear and brittle, and a one-argument accessor states the intent directly.

On failure I call `raise(PyExc_ValueError, covariance.error())` before reaching `rows_of`. That way Python sees a ValueError with the model's own message. `SharedBorrow` stays in place for the duration. I still need to confirm that the model-side `covariance_at` exists with that return shape and that `raise` accepts its error type. A test should check two things. An epoch the model can't serve raises ValueError with the model's message. A valid epoch still returns six rows.